Every reload of the token list first publishes an empty list and only then the real one. This happens at each save and each cloud poll. The empty step swaps the welcome page in for a moment and rebuilds every tile. The list should be published once, with what was read, and empty only when the read really finds no tokens.

Right now loadTokens resets m_highestRowIndex and then calls setTokenList({}) and setTokenListIds({}) before it reads the keychain. Observers therefore see tokenList and tokenListIds change to empty, then change again when the sorted result is set. The drop-down view works around this by deferring its welcome-page decision to the next turn. Deferring hides the flash but not the extra rebuild. I will leave the list as it is until the read finishes. The reset moves into a small helper that empties the list, the ids and tokensLoaded, and I call it only on the early returns: keychain failure, nothing listed with nothing unreadable, and nothing accepted. Those paths called setTokensLoaded(0) before, so they still publish zero.

The view comment then needs rewording. The view still defers, which helps bursts settle. The add test currently pins tokenList before tokenListIds. On a reload from a non-empty list that pair would now be the single final publication of the read list. I still need to check the setter order in that final publication and update the test to match, which is probably tokenListIds first. The load test should pin exactly one publication of each signal, with no empty list first, followed by tokensLoaded and SelectedToken.